The main window's view class does too much at once. Besides the window work (the caption, the lists, the buttons, the status line and the preview), it keeps the crop rectangle array in step with its list box, runs and tracks the background decode of the preview picture, and reads and writes the image and rectangle data files. None of these can be exercised or changed without building the whole window. I want each of them to live on its own, with the view only running commands over them. What the user sees should not change, and the existing window tests should still pass.

Today CChildView carries three separate jobs inside its members. For rectangles it has a plain std::vector<CCropRect> plus AddCropRect, InsertCropRect and RemoveCropRect, which keep that vector and the list box in step. For the preview it has previewBitmap_, previewRequested_, previewSettled_, previewGeneration_, a std::future previewJob_ limited to one decode at a time, and previewGrid_, all managed through RequestPreview and PreviewDecoded. For persistence it keeps imageFile_ and rectFile_ paths, a saved_ flag, and LoadCropRects, which reads the rectangle file and reports progress as it goes. There is also a dialogImage_ pointer, refreshed in AfterCreate and, according to a test, on every step.

I will move each job into its own class. The view keeps its public surface where it costs nothing. AddCropRect and friends become one-line forwards. CropRects() returns the list's vector. ImageFileName and RectFileName forward to the data-files class, so tests that build file paths don't change. The preview accessors are the exception. PreviewBitmap and PreviewSettled turn into a single PreviewImage() that returns the loader by const reference, and callers ask it for Bitmap(), Settled() and Grid(). I'd rather hand out the loader than add another forwarding accessor for each new question. DialogImage and DialogImageSlot go away. The rectangle dialog should take the current image from the collection when it opens instead of reading a pointer that has to be kept fresh by hand. The test that checked DialogImage after a step goes too. Whether anything else reads those accessors still needs a look.

Keeping the loader honest is the delicate part. Right now the destructor waits on previewJob_ because the decode calls back into the view. That duty has to move into the loader itself: its destructor waits for its own job, and the decode reports back only to the loader. The generation counter, which makes a result from an image the user has already stepped past get dropped, moves with it. The loader then needs to know the image path and the preview size, and DrawPreview passes both to Request each time it paints. It tells the view through a Changed signal, which repaints the preview and emits PreviewChanged. Rapid stepping has to land on the last image's picture, and an image that can't be decoded has to settle with a null bitmap and show only the background.

The rectangle list gets a Changed signal and is pointed at the list box once in the constructor. The view refreshes the hints and repaints the preview on that signal, so the add, insert and remove paths no longer have to remember to do it. UpdateHints asks IsEmpty instead of looking at the vector.

The data-files class is built from env_.dataFolder, which must already be set when it is constructed. Initialising env_ first in the member order takes care of that. Its Load takes the parent widget, the images, the rectangles, a progress factory and the image list, so AfterCreate becomes a single call. SaveDataFiles hands off to it, and the save-only-once guard and the warning for a failed write belong there too. JpegInfo is probably no longer needed by the view once the grid comes from the loader.

For tests, the existing window tests should carry over with the renamed accessors. In particular: waiting on Settled before checking that Bitmap is non-null, the undecodable-image case, and the rapid-steps case, where the final bitmap has the last image's proportions. Beyond that, each extracted part can now get its own tests that don't need a window.